When files whose source had no byte-order mark are merged with encoding processing on, the output still gets a mark. Joining unmarked UTF-8 files should give unmarked UTF-8, byte for byte what plain joining would give. Writing text in an encoding needs a way to leave the mark out.

Today EncodeText converts the text to the charset for the encoding. If that works, it always puts ByteOrderMark(encoding) in front. WriteTextFileEncoded passes its text straight through EncodeText, so any caller that writes encoded text gets a mark whether or not the source had one. The merge code keeps track of the members as it decodes them. It can tell whether any member carried a mark, but it has no means to pass that on. So I'll add a trailing bool withMark to both functions, defaulting to true so existing callers keep their output. When withMark is false, the mark becomes an empty view and the converted bytes come back bare.

The edge cases stay as they are. Empty text, an encoding with no charset, and a failed conversion still return the internal bytes unmarked. The header comments need a line about the new option. The merge path probably needs to pass its flag through. A test should pin down three things: without the mark the output is exactly the converted bytes, with the default the mark still comes first, and merging unmarked UTF-8 members gives the joined bytes with no mark.